The print screen's form does two jobs that belong elsewhere. It builds the supplier drop-down itself by asking the data layer for the current item's supplier codes and descriptions. It also talks to CUPS directly to decide which queue becomes the current printer. Because of this, the supplier list cannot be tested without widgets, and the form depends on the CUPS headers. The supplier list and the printer choice should come from the non-widget layers, and what the user sees should not change.

Today `TfrmPrint::ShowModel` clears the supplier model and, when `m.current` is set, walks `services_.data.SupplierCodes(m.current->linkId)`. It looks up each code's description in the supplier code table and falls back to an empty string. `MakeCurrentPrinter` calls `cupsGetNamedDest` for the given queue, falls back to the default destination, stores its name (or an empty string), and frees the dest. Both are logic rather than presentation, and the CUPS calls are the only reason the form includes `cups/cups.h`.

For the suppliers, I want `PrintScreenModel` to hand over a ready list, one entry per supplier with code and description. The "no current item gives an empty list" rule and the empty-description fallback then live in the model and can be tested there. The form only turns each entry into a two-column row. The texts are UTF-8, which matches the `QString::fromStdString` conversion the form already uses. This differs from the item texts, which are Windows-1252, so the header comment needs to say so. The list is read afresh each time. It should not be cached, because the current item changes.

For the printer, I'll delegate to `CupsDestinationFor` in the engine's CUPS print-queue code. I still need to check that it keeps the same contract: the named queue if CUPS knows it, otherwise the default destination, otherwise an empty string, and the dest freed in every case. With that, the CUPS include can leave the form. Tests should cover an empty list without a current item, an empty description for a code with no row in the supplier table, and code/description pairs in the order the data layer returns them.